The firmware loader (fwflasher) and the configurator share one installed logo, so on first use the loader's user folder gets the configurator's picture. The loader should start out with its own installed logo, while the configurator's behaviour stays as it is.

At present installedLogo() looks for a single fixed name, logo.jpg. It checks the panelsuite data folder beside the program's installation first, then the system's data folders. enterUserFolder(program) creates the program's user folder and, when no logo.jpg is there yet, copies that one installed file into it. A logo the user already placed stays untouched. Every program that calls it therefore gets the same picture. The fix is to let the caller choose which installed file to copy, while the copy keeps the name logo.jpg. That name is what a program looks for in its own folder, so the kLogo constant in the implementation keeps meaning the destination name.

I'll add a name parameter to installedLogo and an installedLogoName parameter to enterUserFolder, both defaulting to "logo.jpg". That way the configurator's calls need no change. fwflasher then passes its own constant, "fwflasher-logo.jpg". I could make a separate function for the loader, but that would duplicate the lookup order. The installation probably also needs to ship fwflasher-logo.jpg in the data folder, which I still need to check. A test should confirm that a fresh loader folder receives the loader's file as logo.jpg and that an existing logo.jpg is left alone.